The main window can open a sky view, a time dialog and a settings dialog, but there is no way to see the satellite's context within the solar system. Users want a separate top-level solar-system view, opened from the main window the same way the sky view is.

Right now the main window class holds a pointer to the star catalogue, the constellations and a top-level sky view, starsView, which is initialised to nullptr. It also has slots like showStarsSlot and showTimeDialogSlot that open those windows. No solar-system view is declared. The natural route is to copy the sky view's pattern: a forward declaration of the new widget class, a nullptr-initialised pointer member for a lazily created top-level window, and a public slot to show it. A forward declaration keeps the header from pulling in OpenGL headers. The alternative would be embedding the view inside the main window, but the sky view is already a separate top-level window, so staying consistent is simpler.

The source file still needs changes. The slot probably has to create the widget on first use, or re-show and raise it if it already exists. The slot also has to be wired to a menu action or button. The widget class itself has to be written and added to the build. A test should check that calling the slot twice reuses the same window and does not create a second one.